Salary payment only guards against a sheet being paid twice. If a sheet's approval is refused or withdrawn after the payment list is read, the batch still pays it. Payment should be refused, with nothing written, whenever a listed sheet is no longer approved and unpaid. The message should say the sheet was changed or paid.

Today paySalaryBatch marks each sheet with an UPDATE on 工资单 guarded only by 财务处理 = 0. If a sheet is already paid, numRowsAffected() is not 1, SheetTaken is thrown and the batch rolls back. That guard says nothing about approval. Between reading the lines and confirming, someone can set 审批通过 = 0 or clear 审批日期, and the sheet would still be paid. The cheapest place to catch this is the same conditional UPDATE. I add 审批日期 IS NOT NULL AND 审批通过 = 1 to its WHERE clause, so the check and the write are a single statement. That avoids a separate SELECT that could race, and it reuses the existing Taken path and rollback unchanged.

Since Taken now covers withdrawal as well, the message changes to "已被修改或支付", and the Kind comment needs updating. The existing test's expected text changes too. A data-driven test should cover refused, withdrawn and paid. It should pin down that all three give the same Taken message, and that nothing lands in 工资支付表, 工资支付入卡表 or 工资支付现金表, and no 支付表编号 is set. The bonus payment gets the matching guard (同意, 退回, 审批日期) and its own message.